The RF pulse parameter test file defines its own test fixture, with a temporary directory per test and recursive cleanup. It also defines its own helpers to read a file back as bytes or text and to redirect stdin from a text file. These helpers are generic data-file testing utilities. Keeping a private copy in each test file means duplicated code that can drift between files. The test file should use one shared implementation of these helpers. Test behaviour must not change, and the RfPulseFiles fixture name the tests use must keep working.

Right now the test file carries an RfPulseFiles fixture. Its SetUp makes a directory from the template /tmp/vyn_rfparam_XXXXXX with mkdtemp, asserts the result isn't null, and stores it in `dir`. TearDown walks the tree with opendir/readdir/lstat, recurses into subdirectories, removes files and then calls rmdir. A `path(name)` helper joins names onto `dir`. Next to the fixture sit the free functions slurp (reads bytes with fgetc), slurp_text (turns those bytes into a std::string), and feed_stdin (writes the text to a file and freopens it as stdin, with ASSERT_NE checks). None of this is specific to RF pulses, so it probably belongs in a shared header alongside the other data-file tests.

I'll include a shared test utility header that provides a namespace with TempDirTest, slurp, slurp_text and feed_stdin. I'll bring the functions in with using-declarations and alias RfPulseFiles to TempDirTest. The alias is better than editing every TEST_F, because the test bodies and the fixture name used in reports stay the same. Aliasing a fixture for TEST_F should be fine, since gtest uses the name as a base class. The shared fixture has to offer the same `path()` and `dir` members the tests use, and I need to check that. The dirent.h include goes away here because nothing left in this file uses it. sys/stat.h and the others stay, because I can't be sure which remaining code still relies on them.

Some things still need a look. feed_stdin uses ASSERT_NE, so it must stay a void function in the shared version. The temp directory prefix may now be generic rather than rfparam-specific, which is harmless. I also need to confirm the build includes the new header and that no other test file defines conflicting symbols in an anonymous namespace. No new test is needed. The existing RfPulseFiles tests should pass unchanged, and that shows the shared helpers behave the same.